The launcher's code shares one catch-all header, and several files mix unrelated jobs. The file that holds the button table also writes the button sections to the configuration file, shows the "Cannot add icon" warnings and destroys a button's icon and faces. It also keeps its own global counter for fall-back icons. The start-up file, meanwhile, also reads the configuration file.

I want each file to cover one area and include only what it uses, so the code is easier to find, review and change. Buttons, saved settings and messages must behave exactly as they do now.

The button table file now does several jobs. It loads a Button<n> section into a slot, finds the program, and picks the icon with its fall-backs. It also erases and rewrites Button sections through WritePrivateProfileStringA in EraseButtonSection, WriteButtonSection and FlushButtons. It frees a button's GDI objects in ReleaseButton and builds warning texts for BarMessage in ReportCannotAdd, ReportAddFailure and ReportLongDocument. On top of that it owns a free global, FallbackIconCounter. It includes the shared header and <shellapi.h>. The start-up and placement file has the same problem: it holds ReadSection and ReadKey, BarMessage, RegisterBarClass and CreateBarWindow beside the snapping and sizing code.

The cause is simple. Everything includes one header, so nothing stops a function from landing wherever it was first needed. I don't want a new framework here. The plan is to give each area its own header and source file and have each file include only the headers it calls into. The button file keeps loading, program lookup, icon choice and FindButtonSlot, and includes the button, file-search, message and profile headers. Every read and write of the configuration file moves into a profile file: ReadSection, ReadKey, the window-settings save, and the three button-section writers. That file needs the button table to write sections, so it depends on the buttons, while the buttons depend on it for reads. The writers move word for word. FlushButtons must still erase all MaxButtons sections first, then write slots below ButtonCount, and clear BarState.UnsavedChanges only when every write succeeded.

I could leave FallbackIconCounter as a global and just declare it in the buttons header. But it is bar-wide state that only grows, and TBarState already collects that kind of state. Moving it there as a field removes one stray global. Both the old global and BarState are zero-initialised statics, so the first fall-back still gets index 1 in progman.exe, and later fall-backs still get 2, 3 and so on across the whole run. TBarState needs the new field. I need to check that nothing else still names the old global.

ReleaseButton and the report functions need a new home, and their callers need the right include. The report functions probably sit best with BarMessage in the messages module. ReleaseButton probably belongs with whatever creates the faces and handles the button windows. Wherever it goes, DestroyIcon and the DeleteObject calls must still run before FreeButton. Dropping <shellapi.h> from this file is only fine if the shell display-name lookup still compiles. I need to check that the shell declarations it uses now come in through one of the new headers. RegisterBarClass and CreateBarWindow move into a start-up file, and the placement file keeps only the work area, bar size, snapping, re-fitting and always-on-top.

Cyclic includes are the main risk. Buttons include profile, profile uses the button table, and start-up includes nearly everything. I'll keep the headers to declarations and have the shared types come from a base header, so the include order never matters. Also, EmptySlot keeps using FreeButton, not ReleaseButton, so a slot that fails to load frees only memory, as it does today.

Tests should show that nothing observable changed. Save a bar with several buttons. The rewritten file should match the old output: empty keys omitted, Parameters written through ProfileText, IconFile left out when it equals the program, and IconIndex left out when zero. Check that two buttons needing the progman.exe fall-back get consecutive indices starting at 1. Check that a failed write leaves UnsavedChanges set. Finally, each source file should compile against only its own includes.